Tests need to stand in for a few daemon and subsystem functions at link time using ld --wrap. They can't do that now, because in a C++ build those functions get mangled symbol names. We want the functions the tests replace, starting with daemon_request_stream_restart, to keep plain symbol names so the tests can wrap them reliably.

This header declares daemon_request_stream_restart with ordinary linkage. Compiled as C++, its symbol name is mangled. ld --wrap works on exact symbol names, so a test would have to know the mangled spelling, and that spelling depends on the compiler. Giving this one declaration C linkage makes the name stable. The same thing is being done in the stabilizer, power-control, video-input, datacache, parameter and ImageControl headers, so each of them carries the same short comment explaining why extern "C" is there.

I'm marking only the functions that tests actually wrap, not the whole header. That keeps the rest of the API unchanged. The definition of daemon_request_stream_restart has to get C linkage too. That probably happens by itself once the definition's file includes this header, but it's worth checking. A bare extern "C" won't compile as C, so I also need to confirm that no C translation unit includes this header. A test should wrap daemon_request_stream_restart and confirm that the code under test calls it.